Some lines in the command bar's insertion-mark code and in its drag-over test run well past the line length the rest of the code keeps to. This makes them hard to read and review side by side. Wrap or split them so they fit, and leave behaviour exactly as it is.

In the test InsertionMarkShowsWhereTheControlWouldLand, the loop that lays out the probe controls calls SetRect with a ternary. One branch of that ternary builds a CRect inline from rcSlot's fields in transposed order (top, left, bottom, right), which gives the column layout. The whole expression sits on one long line. I want to name the transposed rectangle as a local const, rcColumn, and pass bColumn ? rcColumn : rcSlot. That is shorter than wrapping the constructor arguments, and it states what the transposition means.

The two long statements in FindInsertionPoint are different. The rcMark.SetRect call and the bNearEdge condition read well enough as they are, so I only break them at an argument or at a || and indent to match. Neither edit changes evaluation. || still short-circuits in the same order, and the rectangle values are identical. So no test changes its expectations, and the existing drag-over cases are what confirm nothing moved.